The app shell has no shared place to get the root view's router or the short notices shown at the bottom of the window. Screens and shell tests need both from the app's dependency container, built on first use and shared, so that navigation follows the sign-in state.

The container already builds its services lazily through the lazy helper. Examples are recordingAutoDeleteService, which also gets a disposer, and the recording controller. Nothing in it yet owns the router of the root view or the bottom-of-window notices. The new shell test expects to reach both through the container, and RecordScreenModel expects to reach the notices through it. I add appRouterProvider() and appNotices() in the same lazy style and keep the header's declarations and shared_ptr members in step.

The router provider is built from authController(). The header says the router is made anew on every change of the sign-in state, so the provider has to see the auth controller from the start. The notices need no dependencies. Neither gets a dispose callback, though this still needs a look if either holds connections. Tests should pin down that both accessors return the same instance on repeated calls, and that redirects follow the auth state, as the redirect table in the shell test covers.